The live viewfinder uses more CPU than it should. Every frame from the camera is decoded and, when keying is on, chroma-keyed pixel by pixel, at the camera's frame rate. Each frame pays for fresh zeroed buffers and a general per-pixel key test. The live view should cost noticeably less CPU per frame, so it sits lighter beside the rest of the app. The decoded picture and the set of keyed pixels must stay exactly the same.

Today `DecodeViewfinderJpeg` builds a new `std::vector<BYTE>` of w*h*3 bytes for every frame, and `CViewfinderDlg::ViewfinderCB` hands it a fresh local `frame`. So each frame pays for an allocation and a zero-fill of a buffer the decoder then overwrites row by row. I will make `pixels` a `thread_local` that is only resized, and have the callback decode into a member `m_decoded`. The frame size barely changes between frames, so the capacity stays and there is no new zeroing. Stale bytes don't matter because the scanline loop writes every row. I still need to confirm how `pixels` reaches `rgb` and that nothing relies on the caller's vector starting out empty.

In `ChromakeyFrame`, every pixel goes through `IsKeyedPixel(key, r, g, b)`. I will lift the mode decision out of the loop instead. The lead channel is offset 1 (green) for mode 1 and offset 2 (blue) otherwise, and the "other" channel is the remaining one of those two. The per-pixel test becomes unsigned integer compares. A pixel is skipped when the lead value is at or below `threshold`, or when either red*100 or other*100 reaches `percentage * lead`. I keep `IsKeyedPixel` for other callers rather than changing its signature.

The risk is drifting from `IsKeyedPixel` at the edges, so this must match its semantics exactly. A test should run both over every pixel for both modes. It should include values exactly at `threshold` and ratios exactly at `percentage`, and assert identical keyed sets. The benchmark should measure per-thread CPU, so the gain shows up without noise from the window thread's idle polling.